The sources do not follow one consistent layout. Some one-line function bodies and declarations run past the column limit, some braces and comment columns are set by hand, and blank lines are doubled in places. I want the whole project formatted uniformly so it reads consistently and format checks pass without noise.

This file holds a test wrapper that forwards calls to a real OS layer through m_real. The one-line overrides linkStatus and fileStatus put the whole body on the signature line. Those two lines run longer than the column limit the formatter enforces. The shorter forwarders, setModemLines and accessible, fit within the limit and stay on one line. The longer ones have to break into a normal braced body. Behaviour does not change: each still returns m_real's result for the same path and stat pointer.

The same formatter pass touches other files. It moves struct braces onto their own line and breaks long assignments at the equals sign. It folds an empty while body into {} and stops aligning trailing comments into a column. It also drops the doubled blank lines. I am not hand-editing individual spots, because the goal is that running the formatter leaves no changes. A test here only needs to confirm that everything still builds and the existing tests pass unchanged, since the change is layout only.